When a cause-and-effect wizard is closed on a later page and opened again, it opens on its first page. A screen reader can still read the later page's words (the outputs' instruction) over the first page. It should read what actually shows. The test should pin down what the reader ends up saying, not which events were sent.

Today `TfrmCEWizard` overrides `setVisible`. Each time the dialog becomes visible it calls `tellPagesShown`. When accessibility is active, that walks every widget in `pgcCEWiz` and sends `ObjectShow` or `ObjectHide` to match its current visibility. This is a patch applied at opening time. It repeats the state of every page on every show, and the only test for it checks that the last show/hide event per page matches visibility. That proves events went out, not that a reader would say the right words. I want to remove the override, `tellPagesShown`, their declarations in the header and the `QAccessible` include. I probably need to make sure the page turn itself tells the reader correctly even while the window is hidden. That code still needs a look.

The test becomes `ASecondOpeningIsReadAsItShows`. A `ReaderMemory` is taken after the first opening. After `ShowPage(1)` its opening words must equal `OpeningWords` of the wizard. After Escape and a second opening on page 0, they must equal again and must not be empty. This holds for every wizard case.